When an agent holding a serial line is killed (SIGKILL, a crash, the watchdog) and a bridge such as socat or ser2net keeps the pseudo-terminal's other end open, the next unprivileged agent is refused the line for ever. A killed holder must not lock the line out. Only a live holder should keep others out, root included.

Today TSerialPort's opening steps take an flock on the descriptor and then set TIOCEXCL, noting m_exclusive so that Close can clear it with TIOCNXCL. The flock is tied to the holder's descriptors, so the kernel drops it however the process ends. TIOCEXCL is a flag on the terminal itself. If the holder is killed it never reaches Close, and on a pty whose master a bridge keeps open the flag stays set. Only a process with CAP_SYS_ADMIN gets past it, so an unprivileged successor gets "busy" for good. Clearing the flag somewhere else on startup doesn't work, because the successor can't open the line to clear it. So I'm dropping TIOCEXCL entirely and keeping the flock alone. That already covers root, which the old header comment said TIOCEXCL could not do. The header comment is rewritten, and m_exclusive and the ioctl in Close go.

The test should run agents as separate processes, dropping to nobody when it runs as root. The pty master stays open the whole time. It should check that a second live agent gets the exact busy message. After the first agent is killed with SIGKILL, an unprivileged successor should open the line fine, another rival should still be refused, and root in the test process should be refused too.